The network sync tests carry their own private helper that runs the built command with shell-quoted arguments and captures its output and exit status. Other network-facing test files need the same helper. Keeping a separate copy in each file invites drift. The helper should be defined once and used from every test that needs it, with unchanged behaviour.

This test file defines `Tervano` in its anonymous namespace. It builds a shell line from `TERVANO_EXE` and quotes each argument in single quotes, escaping embedded quotes. It redirects stdout and stderr to a temp file named after the pid, reads that file into `out`, removes it, and returns `WEXITSTATUS`, or -1 if the process did not exit normally. Other tests that drive the listening and pairing paths probably want the same runner. So I'm moving it into a shared header, `NetworkTestSupport.h`, under a `network_test` namespace, and pulling it in here with a using-declaration. That way the call sites in this file, such as `ListedTexts`, stay unchanged.

The shared version has to keep the same signature, including the optional `out` pointer, and the same quoting and status semantics. Otherwise these tests would change meaning quietly. The temp file name is per-pid, so it only collides if one process runs the helper concurrently, the same as before. It still needs checking that `ReadFile` and `fs` resolve in the shared header. It also needs checking that no other file keeps a conflicting local `Tervano`. The existing tests passing unchanged is the main check.